A change set keeps every row an operation touches, with each column's value before and after as a list of variants. When one operation changes thousands of rows, that adds up to a lot of memory and copying for data that is mostly compared and written back. Undo and redo should keep working as they do now: they refuse when a row was changed since, and they write back only the columns that differ. Comparisons must stay exact about the engine's type, so a text "1" is not the integer 1 and -0.0 is not 0.0.

Today `World::replay` builds a `Move` per row change with pointers to the change's `before` and `after` variant lists, choosing which is `from` and which is `to` by direction. Before writing, it checks that the live row still holds `from` by asking `row.holds(c + 1, value)` column by column. For updates it finds the changed columns with `ChangeSet::sameValue` on each pair of variants and groups rows by that set. It then binds `m.to->value(c)` as parameters. Inserts bind `to->value(c)` for each column, and the refusal message passes `*m.from` to `recordOf`.

The weight comes from the representation. Every cell becomes a QVariant inside a list, and the fold that collects row events reads each row's "before" values into such a list and compares lists to drop rows that ended up unchanged. The platform side is moving to a compact per-row byte image. It stores each cell's engine type, then a number's eight bytes, or a text's or blob's length and bytes. `RowChange` will carry `beforeImage` and `afterImage`, and `before()`/`after()` will decode on demand. So this file has to work from the images too, and decoding them back to variant lists just to keep the old loops would bring back the cost being removed.

The image also makes the comparisons simpler and stricter. Equal cell bytes mean equal values of one engine type, so I can compare cells as byte views instead of reasoning about variant equality. For the "was it changed since" check I hand the whole image to the record set in one call, `holdsImage(1, *m.from)`, instead of looping over columns. That method on the record set probably needs adding or checking, and it must compare against the row's cells starting at the column after the rowid. A null `from` still counts as differing, as it does now.

For updates I split both images into cells once per move. A column counts as changed when the bytes differ or when it lies past the last cell of either image, so a short image never gets skipped silently. I keep the `to` cells for each move that has changes, keyed by move index, so the parameter loop doesn't split them again. A cell missing past the end binds a null variant. The views point into the step's byte arrays, which outlive the replay call, so holding them in the hash is fine. Only the bound parameters and the refusal message need real values, so only they decode, through the cell-value and values helpers.

For inserts I decode the `to` image into values once per row and bind `values.value(c)`, which yields an invalid variant for a missing column. An empty image decodes to an empty list rather than being parsed. Other users of `r.before`/`r.after` have to move as well: the record editor's name tracking, the fold's `take` with its reader signature, the connection's row reader, and the change set checks in tests. For the renamed-record lookup, matching on update kind with the image value is probably the clearest.

A test should replay a step backwards and forwards over a table whose rows change in different columns, and check that the rows end up as they were. It should then change a row behind the step's back so that its value keeps the same text but changes type, for example integer 1 to text "1", or 0.0 to -0.0. Replay must refuse that, and the message must still name the record through `recordOf`. It should also cover inserts and deletes being undone, and a step of more rows than one statement carries.